Telemetry logs that carry the autopilot's own wind estimate (MAVLink message 168, WIND) lose it today because the decoder does not recognise that message. Flights should keep that wind estimate so it can be shown or compared alongside the flight.

The known-message table built by DefineKnownMessages lists each MAVLink id the decoder can lay out, such as MOUNT_STATUS at 158 and HOME_POSITION at 242. It has no entry for 168, so the decoder cannot name fields in WIND packets and has no way to read them. I am adding a WIND definition with three floats, direction, speed and speed_z, in that order. This is the field layout that the new Wind case in the decoder reads through value("direction") and value("speed"). None of the three is an enum or an array. The entry goes between 158 and 242 to keep the table in id order.

The rest of the work is in other files. The decoder's Wind case needs direction read as the direction the air comes from, in degrees. Its conversion into north and east, and its rejection of readings without numbers or above MaximumWindSpeed, live in the FlightWind code. A test should decode a WIND packet and check the field offsets, especially that direction and speed are not swapped, and then check the north and east values that come out.